Watched folders are coming, and each one's encoders will write statistics files named like "curconvert-HOST-PID-1001-2.log". Today the program doesn't recognise such names as its own. After a crash those files and their pass statistics would never be cleaned up. They should be owned like the batch ones.

Today `leftoverOwnerOf` accepts a statistics name as the program's own only with at most one "-N" after the host and process id. That covers "curconvert-HOST-PID.log" and a batch slot's "curconvert-HOST-PID-2.log". A watched folder probably gets its own numbered statistics base, and its slots then add a second number. The regular expression rejects that name, so no owner is found and the leftover is never claimed. Allowing up to two trailing numbers fixes this. Host and process id are still required, so older names without a host still give none. Pass statistics such as "curconvert-HOST-PID-1001-2.pass-0.log" match through the same rule.

The naming itself is inline in `BatchRun::statisticsPath`. A watched folder needs the same rule, so I am moving it into a shared `numberedStatisticsFile` declared beside the ownership parsing, where naming and recognition stay in sync. Batch slots keep "-2", "-3" and so on; which code uses the helper for watched folders still needs a look. Tests should check that the new two-number forms return the right host and process id, and that three numbers or a missing host give none.